The start page's mode buttons promise different scans but do not deliver them. "Formatted recovery" and "Start" both run the same deep scan as "Deep recovery", and only "Deleted recovery" differs. Nothing on screen says which mode is about to run. The results page is also a dead end: after a quick scan finds nothing, or after the user stops a scan, it offers no next step.

What is wanted:
- Each mode button runs its own kind of scan.
- The start page and the scan page say which mode is chosen.
- The results page offers the obvious next scan: a deep scan after an empty quick scan, or resuming a stopped one.

Today the click handler in `OnNotification` puts `BtnStart`, `BtnDeepRecovery` and `BtnFormattedRecovery` in one branch that sets `scanMode_ = kDeepScan`. Only `BtnDeletedRecovery` picks `kQuickScan`. The enum has just those two values, so the window cannot even express a formatted scan or a by-file-type scan. The line under the mode buttons falls back to the fixed `TxtMainInfo` text when the pointer leaves a button. The scan page banner is a fixed message. The results banner only substitutes `resultCount_` into MSG0802. On the results page the Scan button is hidden, because its visibility follows `diskOrTypes`.

I am widening the enum with `kFormattedScan` and `kByFileType` in the header. The four buttons then map one-to-one onto modes through a small table in the handler instead of an if-chain. Each entry does the same things:
- sets `scanMode_`
- sets `modeChosen_` (so later text can tell a deliberate choice from the default)
- clears `imageMode_`
- refreshes `mainInfo`
- enters the disk page

`BtnCreateImageMode` keeps its own branch, since it sets image mode rather than a scan mode.

For the wording, one `ModeInfoText()` helper should feed all three places that set `mainInfo`:
- `ApplyTexts`, so a language switch redraws it
- the `Leave` event in `eventFilter`
- the mode click itself

Otherwise these spots drift apart. The scan page banner gets `ModeDescription(scanMode_)` prepended to MSG0502, so the mode is stated where the scan starts. The results banner becomes `ResultsBanner(title, text)`, because its content now depends on the last scan's mode and whether it was stopped, not just the count. The logo stays `recover.svg` at 40 by 40.

For the follow-up, I could add a dedicated button, but the layout already has `BtnScan` in the right place. So on the results page I set its text from `FollowUpScanText()` and show it only when that text is non-empty. That override has to come after the normal text and visibility assignment, or it would be undone. The click path then checks `CurrentPage() == Page::kResults` first and calls `RunFollowUpScan()`. Only after that does it fall back to image creation or `StartScan()`. The order matters: on the results page `imageMode_` may still be stale, and it must not trigger an image.

Supporting this needs the last scan's mode, whether it was stopped, and its percent (`lastScanMode_`, `lastScanStopped_`, `lastScanPercent_`). It also means pulling the scan body out of `StartScan` into a shared `RunScan(items, mode, resume)` that both paths can call. Resuming should be able to answer the "go on with the interrupted scan?" question up front, hence the optional `resume` argument. The failure message and warnings move into their own helpers as part of that. `CScanProcessWnd` probably also has to report `Stopped()` reliably, and its resume question should get buttons that say what they do. Those pieces still need checking on that side.

Tests should pin down the following:
- Each mode button yields its own `Mode()`. The existing test that expected `kDeepScan` after `BtnStart` must now expect `kByFileType`.
- `mainInfo` returns to the mode text after hovering.
- On the results page the Scan button appears only when a follow-up exists, and clicking it starts that scan rather than an image or a fresh scan.